The media generator takes only a program folder and produces that folder's sample media. It has no way to produce thumbnails for the two live texture slots, the live input and the final output fed back, so those slots end up without a recognisable picture in the media grid. I want the generator to also write two small 24-bit BMP thumbnails when given two extra output paths. One should read as a lens or camera input, the other as a picture repeated inside itself, and both should carry a visible "live" mark. Running it with just the folder must keep working as it does today.

Right now main accepts exactly two arguments. Any other count prints "usage: mediagen <program folder>" and returns 2, and the rest of the program walks the folder under argv[1]. I want an optional form with two more paths, for the live input BMP and the final output BMP. I'll accept argc of 2 or 4 and update the usage text. With 4 arguments I write both images through the existing WriteBmp24 and Check helpers before the folder work begins. Passing 3 arguments still fails with the usage message, which is what I want.

Both images come from a single function that takes a bool, since they share a 45-pixel canvas, a vertical gradient background built with Mix, and a small red mark in the top-left for "live". The live input gets a lens: a cyan ring, a dark pupil, a white rim and a glint. The final output gets four nested rectangles in shifting hues drawn with Hsv, so it reads as a picture recursing into itself. I draw these in code rather than storing image files, which keeps the generator self-contained like the rest of its media. Pixel centres are offset by half a pixel so the shapes sit centred on the odd-sized canvas.

The captions on thumbnails matter as well. The cell's caption is elided in the middle today, and I'll switch it to eliding on the left so the file name stays visible. A test should check that 2 and 4 arguments are accepted and 3 is rejected, and that both BMPs come out 45×45 and differ from each other.